Several window tests repeat the same setup by hand. They build every question frame with a loop before measuring widgets, layout or pictures. The test that checks a newly opened window makes its own second MainWindow with its own ScriptedRandom, because the shared window might already have been used. It then presses buttons by name. That duplicates what other tests and the soak run do and makes the idle-window check read differently from the rest. I want these tests to use the common setup the suite shares, so each test states only what it checks.

Three tests in this file build frames by calling `m_form->page().frame(q)` in a loop. `layoutMatchesTheDesign` and `picturesAreLoadedOnceAtTheirSizes` loop over all `kQuestionCount` questions. `wholeTestByClicks` loops only over `kAsked` before it records the widget count. The soak test does the same loop, so this is shared setup, and a single base-class call that builds every frame should replace all of these loops. In `wholeTestByClicks` that means more frames are built before `widgetsBefore` is taken. This is harmless: frames are reused and never built per answer, so the test still proves that no widgets appear during the run.

`newWindowStartsIdleAndBuildsFramesWhenNeeded` is the odd one out. Its comment says it needs a window of its own because the shared one has been used by the other tests. So it builds a local `MainWindow` from a local `ScriptedRandom`, `m_messages`, `m_exit` and `m_platform`, waits for activation, and then uses `button(form, "CommandN")`, `random.ask` and a click on Command4 by hand. If I switch it to `m_form`, its first assertion, `!built(kAsked[0])`, only holds when no earlier test has built frames on that window. Before I rely on it, I need to confirm that the test base creates a fresh `m_form` for each test function. If it instead keeps one window for the whole class, the frames built by `layoutMatchesTheDesign` or `wholeTestByClicks` would make this test depend on run order.

Assuming the window is fresh, the rewrite uses `m_form` in the `built` lambda, `command(n)`, and `newTestAsking(kAsked)`, which already covers scripting the random order and pressing New test. The four separate enabled checks collapse into a loop asserting `command(n)->isEnabled() == (n >= 3)`: only Exit and New test are enabled at start. Focus must be on `command(3)`, frame 5's title must be "Frame1", and the first result slot must have a white base. The rest is unchanged. After the new test, the first asked frame exists but frame 3 does not yet. Once built, frame 3 is hidden, shows only the neutral face `Picture2(3)`, hides `Yes(3)` and `No(3)`, and shows its `cc` option in black. The calls to `resultSlot` and `option` now take `*m_form`.

I prefer this to keeping the private window. A second `MainWindow` needs its own activation wait and its own random source, and it has to bypass the helpers every other test uses. That is exactly the drift this cleanup is meant to remove. Other test files are being brought in line the same way. The About tests drop their local open and button lookups, and the soak round trip does the same, so the window-test helpers should live in the base and be reused here.

What the tests must still pin down is unchanged. A new window builds no frames until they are needed. A frame first built after a new test already shows the reset state. Widget counts stay flat across a whole test driven by clicks. Layout and pictures must still match with every frame present.